The session's automatic sign-in misbehaves in several ways. After a wrong password, or an account not bound to a staff account, the reconnect loop keeps retrying, which can get the account locked on servers that count failures. The loop retries at one fixed interval, so every client dropped by a server restart returns at the same moment. It also restarts a slow login after one turn, so a slow server may never let the user in. Going Offline during a login does not stop it. A server drop while the sign-in is still loading starts no retry. Received messages still held when the program quits, the session ends or another account signs in are lost. They should be kept and shown at that account's next sign-in.

Today `reconnect()` and `reconnectNow()` both go through `signin()`, the same entry the user's own sign-in uses. Nothing records that the server refused the credentials, so the loop started by `clientDisconnected()` keeps coming back to a server that will keep refusing. The client already emits `accountOrPwdError` and `accountNotBind`, and it tells the user itself. I connect both to a new slot that sets a refused flag, stops the timer and calls `cancelReconnect()`. Both automatic paths return early while the flag is set. To make that hold, I split `signin()` in two. The user's `signin()` clears the flag, cancels any back-off and then calls `startSignin()`. The loop and `reconnectNow()` call `startSignin()` directly, so they never clear a refusal themselves.

The fixed `reconnectIntervalSeconds` wait is the thundering-herd problem that RFC 6120 section 3.3 warns about. The reconnection manager already grows its waits. Rather than write a second schedule, `startReconnectTimer()` takes `delayForTry()` and `jitteredDelayMs()` from it, with a try counter that is bumped on every start. `stopReconnect()` resets the counter, and so does a fresh loop start in `clientDisconnected()`. `finishSignin()` calls `stopReconnect()` instead of only stopping the timer, so a successful sign-in resets the schedule.

The `m_loopSawLogin` heuristic treated a login still connecting at the second turn as stalled and replaced it. With growing waits that guess gets worse, and each login phase already has its own limit, which reports through `loginTimedOut`. So the loop now only starts a sign-in when the client is not in `ConnectingState`, and the flag goes away. In `setStatus()` I note, before setting presence, whether the client was still logging in. If the new status is Offline and it was, the code cancels the reconnect, aborts the connection and leaves the signed-in state, whatever phase the login had reached. `clientDisconnected()` also treats an end during `m_loading` or `m_completing` as transient, not only one after `m_signined`.

Held stanzas used to be dropped with a warning when another account connected. I rename that path to keep them instead. A single `keepHeldStanzas()` writes the chats to the owning account's store and saves the stanzas for its next sign-in. It runs from the destructor, from `aboutToQuit` (the program may exit without deleting the session), from `clientDisconnected()`, and when another account connects. `finishSignin()` then takes that account's kept stanzas before replaying the buffer. Because they were stored when the earlier session ended, they need the announce-only handling, or they would be stored twice. The header and the file that holds the stanza handling have to change with this.

Edge cases. `aboutToQuit` and the destructor can both run, so keeping must do nothing the second time, which probably holds once the lists are cleared. `QCoreApplication::instance()` may be null in some tests, hence the guard. A refusal arriving while the loop timer is already armed must still stop it, which is why the timer is stopped in two places. A conflict or socket error still starts no loop, as before.

Tests should check these points. A wrong password starts no further sign-in until the user signs in again. A login slower than two loop turns still completes, and the loop's waits grow with jitter in their step. Offline during login ends it. A drop during loading starts the loop. Stanzas held when one account ends show up in that account's store and are announced when it signs in again, also after a switch to another account. I add the object name to the timer so tests can find it.